The extension's native code builds only with GCC or Clang. It relies on GNU-only features: `gnu::` attributes for inlining and cold paths, `__builtin_add_overflow` and `__builtin_mul_overflow`, and an error-propagation macro that returns a value from inside an expression. Compilers without these extensions, such as MSVC, reject the code, so the module cannot be built there. I want the code to compile on such toolchains as well. The inlining hints, overflow checks, error messages and early error returns must all behave exactly as they do today.

The renderer uses compiler-specific spellings in several places. `never_dataclass` and `DictCursor::next`/`next_borrowed` carry `[[gnu::always_inline]]`. The two failure paths, `changed_size` and `keys_changed`, are marked `[[noreturn, gnu::cold, gnu::noinline]]`. `child_indent` and `Renderer<StringBuffer>::expect_lines` call `__builtin_add_overflow` and `__builtin_mul_overflow` directly. The most entangled spelling is in `dataclass`, which writes `const Held cls = MERVIK_TRY(get_attr(...))`. For that to work, the macro has to both yield a value and return early, and that probably relies on GNU statement expressions. None of this is standard C++, so it ties the build to GCC-compatible compilers.

For the attributes and builtins, I plan to put the compiler differences behind one small platform header. It will provide an always-inline marker, a noinline marker, a cold marker, and `add_overflows`/`mul_overflows` helpers that take the result by reference and report overflow as a bool. Each call site then says what it means once, and the header alone decides how to spell it per compiler. I'd rather not sprinkle `#ifdef _MSC_VER` through the renderer, the repr code and the argument binder, where the same three attributes recur. `[[noreturn]]` is standard, so it stays a plain attribute, written first so that declaration-specifier macros can follow it and `static` comes after them. `never_dataclass` loses its explicit `inline`; the always-inline macro probably has to include it, because on MSVC `__forceinline` already implies it. I still need to check that.

Expression-level error propagation cannot be made portable, since standard C++ has no way to return from the middle of an expression. So the value-producing uses become a statement-level form that takes the declaration and the expression separately. It evaluates the result, returns the error early, and otherwise declares the named variable from the moved-out value in the enclosing scope, so later code can still use `cls`, `fields` or `value`. Two uses often sit in one scope, as in `dataclass` and the `get_indent` style getters. The hidden temporary therefore needs a unique name, probably built from `__LINE__` or `__COUNTER__`. The value also has to be moved out, not copied, because `Held` and the borrow types are probably move-only. Plain `MERVIK_TRY(...)` on `Result<void>` calls, such as `poll_signals()` and `step(...)`, does not yield a value, so it can stay as it is.

Behaviour must not shift at the edges. `child_indent` must still saturate to `UINT64_MAX` when `current + indent` overflows. `expect_lines` must still return without reserving when `count * line_bytes` overflows, and still reserve only when the product is at most `kMostExpected`. The portable overflow fallback has to detect unsigned wraparound exactly, not approximately. The order of evaluation in `dataclass` also stays the same: class, then name, then `str` of the name, then `__dataclass_fields__`, then the `PyDict_Check`. This matters because each step can raise.

The same conversion is needed wherever the pattern appears. That covers the Pretty type's getters, setter and methods, module registration, the format and print entry points including the escaped-bytes calls, `put_code_point` in the repr code, and the argument binder's noinline error builders. Every file using the new markers must include the platform header.

Tests should pin down the overflow saturation in `child_indent` and the skipped reservation in `expect_lines` for huge counts. They should check that errors from each step of dataclass rendering still propagate with their messages. The "dictionary changed size during iteration" and "dictionary keys changed during iteration" failures must still surface. A build on a non-GNU compiler in CI would confirm the point of the work.